The helpers for looking up a dependency node's name and finding the skin cluster that deforms a mesh are copied into both the exporter code and the scene report code. The copies can drift apart, so the exporter and the report could disagree on which skin cluster drives a mesh. Each helper should exist once, with both places using it.

Right now this file keeps its own NameOf, which wraps MFnDependencyNode(...).name(), and its own SkinClusterOf. SkinClusterOf walks every kSkinClusterFilter node and checks each output shape against the mesh. If an output is not the mesh itself, it walks the dependency graph downstream, depth-first at node level, looking for it. The scene report file holds the same two functions word for word, both in an anonymous namespace, so nothing keeps them in step. I'll move both into a shared SceneQueries.h and include it from here and from the report. I'm not adding a third copy or making one file depend on the other's internals.

The moved versions have to keep the same lookup order and the same downstream walk. Otherwise export and report results could change. They also need to return kNullObj when no cluster matches. Once the copies are gone from anonymous namespaces, I need to check the header declares them inside tessaline and that nothing else in the project defines them too, or the link will fail on duplicate symbols. A test should pin down that a mesh with its skin cluster wired directly, one with the cluster reaching it through intermediate nodes, and an unskinned mesh all resolve the same in both the exporter and the report.